The disk write/read test does not prove the disk. It writes a test file, reads it back and compares. Both transfers go through the host's page cache, so the bytes that come back can be the ones the kernel still holds in memory, not what reached the medium. A bad disk can pass.

On Linux, the test's file should go to the medium and be read from it. This must work for any file size and offset, and must still work on file systems that refuse direct I/O. Without this, a passed cycle means nothing.

Today `PosixFiles::Open` turns each `FileOpen` mode into plain `open` flags, and `PosixFile` passes `ReadAt` and `WriteAt` straight to `ReadFully` and `WriteFully` on the descriptor. No mode asks for anything beyond normal cached I/O. The write/read test writes its target with `kCreateAlways` and reads it back with `kReadWriteExisting`. Even if the flush after the write empties the cache, nothing stops the read itself from filling pages the compare could be served from. And nothing deals with caching below the file, in the volume device.

I'll add two modes to `FileOpen`: an uncached read of an existing file and an uncached create. Callers must opt in, and every other user keeps the cached behaviour. On Linux these open with `O_DIRECT`. If that open fails, I open again without it. A file system without direct transfers refuses `O_DIRECT` with EINVAL, and the caller still has to get a usable file. In that fallback, an uncached open calls `posix_fadvise` with `POSIX_FADV_DONTNEED` first, so old pages are dropped. I prefer real direct transfers over using fadvise everywhere, because a direct read cannot be served from memory at all.

`O_DIRECT` needs an aligned buffer, offset and length, but callers hand over arbitrary spans. So `PosixFile` gets a lazily allocated bounce buffer from `posix_memalign`. It is aligned to 4096, which any logical block size divides, and it is 1 MiB long; transfers go through it one chunk at a time. A read rounds the start down to a 4096 boundary, skips the leading bytes, and copies only what the caller asked for. A write is only done directly when the offset is aligned. Whole 4096-byte units go through the bounce buffer. A tail shorter than one unit cannot go direct, so I clear `O_DIRECT` with `fcntl` and write the tail through the cache. The existing flush then puts it on the device.

Several edge cases need care. A short direct read that returns no more than the lead is end of file. A short read otherwise ends the loop. EINTR retries. EINVAL before anything was read means the file system refused direct I/O for this transfer, so I leave direct mode and retry the whole read cached. Once direct mode is left it stays off for that file, which keeps later calls simple. A write that fails partway also leaves direct mode and finishes the rest through the cache, so no bytes are lost. A read past the end must return 0.

Other files change too. The `StdFiles` open has to accept the new modes as its existing read and create cases. `ReadFileInto` takes a mode that defaults to the current one. `WriteFileFrom` uses the uncached create. The test reads back uncached. Between the write and the read it also calls a new `Volumes::DropDeviceCache`, because a driver outside the kernel may cache at the device level. On Linux that means `BLKFLSBUF`, or `fdatasync` plus DONTNEED where that is refused. Other `Volumes` implementations probably need an override too, which still needs a look.

The test should write two full chunks plus 4097 bytes with an uncached create, so both the whole-unit path and the tail path run. It then flushes, checks the size, and reads the file back uncached into a buffer 100 bytes too large, expecting exactly the file size and identical bytes. It should also read 10,000 bytes from offset 4095, so the read starts and ends inside units, and check that a read past the end returns 0. Finally it should recreate the file uncached, write 100 bytes, and check that truncation leaves a size of 100.